In the properties box under the main window, the Page Width and Page Height value boxes are too narrow for the page sizes a document can have. Open a document whose page is, say, 2048 by 1024, and the number in the box is partly scrolled out of sight. The same happens while typing a larger size, so the user cannot read back what they entered. Both boxes should show the largest allowed page side in full, and they should keep their place to the left of the spin arrows.

Right now BuildControls creates both page-size controls through MakeValueSlider, with a range of 5 to 255 and a value of 48, then moves them into place. The value box inside each CtlScroll keeps whatever default width the control gives it, which is sized for small numbers. A document loaded from disk can have a much larger page side, up to doclimits::kMaxSide. When the number is wider than the box, QLineEdit scrolls its text and part of the number drops out of view. That is the bug.

I don't want to hard-code a pixel width, because the font can vary. Instead I measure the widest digit with QFontMetrics of the box's own font and multiply by the digit count of kMaxSide. To that I add the line edit's text margins (2 per side), its 1-pixel border on each side and 1 pixel for the caret. If the box is already wide enough, nothing happens. Otherwise I widen the box and the whole control by the same amount. That way the box stays where it is and the arrows move right instead of overlapping it. I call this helper right after each of the two sliders is created and before it is moved. It has to include DocLimits.h and <algorithm>. The other sliders stay as they are. I still need to check that CtlScroll lays its arrows out from its own width, so that growing the control moves them.

A test should open a 2048×1024 document and open the properties box. It should then check three kinds of text in each box: kMaxSide itself, a string of 8s of the same length, and 2048. For each one, the caret distance from start to end should equal the text's advance, and the end caret should stay inside contentsRect. The test should also confirm that the box is still at x 1 and ends left of the arrows, and that a real click followed by typing sets the page size.